Editing several selected memory channels at once is misleading. The channel dialog shows only the first channel's values, as if all of them shared those values. A field the user sets to the value the first channel already holds never reaches the others. When the others cannot take the edit, the first channel is still changed and the rest are not. I want the dialog to edit all the selected channels together. It should leave fields blank where the channels differ and apply exactly the fields the user set, to every channel or to none. Separately, the time-left estimate should learn from every progress update, not only from the ones that get drawn.

Today `EditChannels` checks only that the bank and the first channel are in range. It then saves a copy of that first record in `multiEdit_` and opens the dialog with `EditStart_MemCh` on the first channel alone. When the dialog stores, the hook sees that `multiEdit_` matches. It calls `ApplyEditToMany` for the remaining channels, which compares the loaded copy with what the dialog stored and carries over whatever differs. Two problems follow from that. The dialog stores the first channel before the others are even tried, so a refusal ends in the "Only %1 was changed" message and a half-applied edit. And working out "what the user changed" from the difference between two records cannot see a field the user set on purpose to the value the first channel already had, so that field never reaches the others.

The fix belongs in the dialog. It has to know it is editing a set: it should show each field's shared value, or a blank or partially checked state where the channels disagree, and it should keep track of which fields the user actually set. I plan to open it with `EditStart_MemChs(bank, chs)` and, on store, ask it `EditsMany()`, `EditChs()` and `TouchedFields()`. Then `memtab::ApplyFieldsToMany` writes the touched fields of `MemChEditData` to every channel. It either does all of them or refuses, so "No channel was changed" is the honest message. Patching the old diffing to special-case unchanged values would not work, because a diff has no way to express intent. With the set-tracking approach, `multiEdit_` and the `multiEdit_.reset()` in `EditChannel` are no longer needed, so the single-channel lambda can stop capturing `this`.

Some sets should not open at all. A separate refusal check, `EditManyRefusal`, runs before the dialog is shown, and its reason goes into "These channels cannot be edited together: %1." That covers the old range checks and probably other conditions as well. The test fixture varies the read state of one channel, so that is likely one of them, though the exact rules are for that function to decide. Each channel's own fields, such as the frequency, F-AU and Delete, have to be disabled in the dialog when it edits a set. The IF bandwidth list also has to be disabled when the modes differ, because a list position would mean a different width for each mode.

There are edge cases in the store path. If nothing actually changes, for example every channel already held what the user set, `Touched` comes back empty. In that case I should skip the redisplay and record no "Edit Channels" undo step. The single-channel path keeps its redisplay and its "Edit Channel" entry. Tests should check that blanks show where the channels differ and shared values show where they agree. They should check that passing through blank boxes and pressing OK stores nothing. They should check that a field set to the first channel's value still reaches all of them, that a field the user did not set stays each channel's own, and that a refusal leaves every slot untouched.

The progress change is separate. `timeLeft_` only received samples through `Text` inside `FollowOperation`. That is probably paced by `progressPacer_`, so the estimator saw only the updates that were drawn. I plan to move the split calculation into a `ProgressSplit` helper. `ProgressChanged` will call `timeLeft_.Note` on every change while `running_` is set, and `FollowOperation` will just format the text. The console progress path needs the same treatment: it should note the sample before the early return for quiet mode or a non-positive maximum, so even a silent run feeds the estimator.

For the progress side, a test should show that the estimate is fed by updates that are never drawn. It should also confirm that the caption text keeps the same split inputs as before, namely `ExpectedTotal`, `MainSent`, `MainTotal` and `EndWaitMs`.